The sync server can only listen on 0.0.0.0 at the configured port. It cannot be bound to specific or IPv6 addresses, it cannot take listening sockets handed over by systemd socket activation, and a command-line address cannot override the settings for one run. When startup fails, the status line and the error reported to the caller have to guess why, split only into "port out of range" and "could not be bound". The wanted outcome is a server that listens where it is told and reports the real reason a start failed.

Today startServer checks isUsablePort(values.port). If that passes, it calls socket_.start with only the port, which listens on all IPv4 interfaces, and it stores values.port in port_. On failure it just returns false. The status line and the D-Bus Enabled handler then re-read the port and guess: out of range means one message, anything else is "in use or not permitted". That guess breaks once there are several addresses, parse errors, or inherited sockets. So I want startServer to record the actual reason in a serverFailure_ field guarded by mainLock_. I clear it at the start of each attempt. It holds the port-range text, the parse error from ListenAddresses::parse, or socket_.startError() when binding fails, and serverFailure() exposes it.

The order of precedence matters. Inherited sockets win: the port check and address parsing are skipped, and the addresses stay empty, because ServerSocket serves its inherited sockets anyway. Next comes the command-line override in listenOverride_, and last the addresses from settings. port_ has to come from socket_.port(), not from the settings, because with inherited sockets the real port differs. listenDescription joins socket_.listeningOn() for the status line. Tests should cover: a port out of range without inherited sockets gives the range message; with inherited sockets, a bad settings port or bad addresses still starts; the override beats the settings; a bind failure surfaces the socket's error; and serverFailure is empty after a good start.